Tests reach per-employee data by hand-indexing parallel arrays, some with slot - 1 and others, like shopBytes, with slot. That mix is easy to get wrong. Tests should read an employee's data by slot number through one clear accessor, with no off-by-one arithmetic.

The test helper builds the pay figure from base().zar1 indexed at slot - 1. The plausibility check reads base().attributes at slot - 1 as well. Other tests index the same way. The exception is shopBytes, which is indexed by the slot itself, so the convention is not uniform. Every caller has to remember which array is offset by one, and a wrong guess silently reads a neighbour's data.

The base now offers slot-keyed accessors such as zar1Of and attributesOf. I switch this file to them, as the sibling test files are doing. In the other files the accessors are also assigned through (avOf(slot) = ...), so they probably return references. Whether they check the slot's range is worth a look. I keep list[...].slot and FindEmployee as they are. The expected values stay the same, so the existing assertions on err and the accrued amount being in range should keep passing unchanged and pin the mapping down.